Picking the nearest candidates for each atom runs for every atom, so its cost matters. The current ranking always compares every candidate with every other, copies the candidates into fixed 64-slot buffers and back, and relies on all rankings being distinct. I want a simpler and cheaper ordering for the usual few dozen candidates. The result must not change: the nearest `keep` candidates, nearest first, with equal distances ordered by lower atom number, and large inputs still handled.

Today `nearestfirst` uses `nth_element` to cut more than 64 candidates down to `keep`. It then copies distances and atom numbers into 64-slot arrays and computes each candidate's rank by counting how many others come before it by (r, b). That always costs n² comparisons, even though they have no branches. It also writes each candidate to `sorted[rank]`, so two entries with identical r and b would collide and leave a slot unwritten. The fixed arrays also quietly assume that at most 64 candidates remain after the cut, which holds only if `keep` is at most 64. The comment's argument is that comparison sorting mispredicts on every comparison. That is true of a general sort, but in insertion sort each step's inner loop mostly keeps going and mispredicts about once, when it stops.

So I sort `best` in place by insertion using `Near::operator<`, which already orders by r and then b, and then truncate to `min(size, keep)`. This drops the extra arrays and the 64-entry assumption after the cut, and duplicates are handled naturally. The partial-sort path for more than 64 candidates stays as it is, and I update the comment. A test should check that the output is ordered by distance with ties broken by lower atom number, that it is cut to `keep`, that fewer than `keep` candidates all come back, and that inputs larger than 64 give the same result as a full sort.